Tests cannot make the world change at the one instant between a check and the use it guards: say a folder swapped while a pack is planned, or a link re-pointed while a rename is edited. They can only race with timing, which is flaky. I want a deterministic way to do this, so tests can pin down how the code behaves when sources change under it.

The fault module holds a mutex, per-op plans and call counters. Reset clears all of them and rearms. That covers failing the Nth operation, but it cannot run a test's action at a chosen point in production code. Here I add named moments: EditLoaded for rename/remove and PackPlanned for pack/create. A test registers an action with AtMoment, and the code that owns the moment calls Reached. I considered reusing ShouldFail counts to trigger work, but they only answer yes/no, and a side effect needs arbitrary code.

The action must run once, so Reached takes it out with std::exchange under gMutex. It then calls it after releasing the lock, because the action may itself call into faults, such as FailNth or Reset, and would otherwise deadlock. Reset must also forget pending moments. The writer has to call Reached at the planned point. Tests should show that an action fires exactly once and never after Reset.